Today the editor only talks to the device: there is no way from the menus to see what the device sends back on the MIDI In port. Users want three things. They want to watch incoming messages. They want a control moved on the hardware to become the current control in the editor. They want to assign the next incoming message to the selected controls instead of typing it in. These need a place in the menu bar, between Group and Help. Assigning edits the library, so it should only be offered when editing is allowed, the same as the other editing commands.

The menu bar is built in BuildMenus from static MenuItem tables through MakeMenu. That function appends a separator for id 0 and a plain item for everything else, then strips keyboard accelerators. BuildMenus disables the Control and Group items at start-up. ApplyCommandStates later enables the editing commands together and switches the editor's operating mode. Nothing in the menus reaches the listening side. The app object, though, now carries a listening port, a MidiListening object, a lazily made monitor window, a learn dialog, and entry points like ShowMidiMonitor, SetFollowDevice and StartLearn. So this file only has to offer the commands.

I'll add a kMidiItems table with ID_MIDI_MONITOR, ID_FOLLOW_DEVICE and ID_LEARN, and build it with MakeMenu into a new m_midiMenu member. It goes in the bar between Group and Help. Follow is a state, not an action, so it should be a check item. The simplest route is to special-case ID_FOLLOW_DEVICE inside MakeMenu rather than add a kind field to MenuItem, which would touch every table for one item. It still gets its accelerators removed like the rest.

Learn changes assignments in the library. It starts disabled in BuildMenus and follows the same on flag as the other editing commands in ApplyCommandStates. I'm enabling it on m_midiMenu directly rather than adding it to the EnableCommand list; whether that list does more than toggle a menu item still needs a look. The monitor and Follow only listen, so they stay enabled. The header must declare m_midiMenu.

Tests should pin down several things. The MIDI menu sits before Help. Follow is checkable. Learn is disabled at start and tracks the editing state. Monitor stays enabled throughout.